Today any program of the user can connect to the toolbar's local link and greet, or send one of the panel's commands, and from then on it is treated as the record and live panel. It takes the panel's place and is sent the microphones, the language and the commands. Only a connection that shows it really is the panel should be served.

Two smaller problems come with this. Floods of connections, bad messages or socket errors fill the log line by line. A peer that disconnects just as the toolbar replies makes "device not open" appear on the terminal. Both should stay quiet and bounded.

Right now a connection becomes a panel the moment it greets with PanelGreeting or its first word is a known command. noteActivity then stamps spokeAt, and socketRead calls serve() before the message is carried out. After a missed echo, demote() clears spokeAt, but the next command restores it. So a greeting is all it takes to be current, and localSocketReady then pushes the device list and language to whoever sent it. A second program start or a stray client only has to say the right word.

I want a greeting or command to do no more than trigger a check. A connection that is not yet a panel and has not been asked gets a single question. Only its answer makes it a panel, by setting panelSince and calling serve(). For the question I use cap_getRecordTime, kept in a PanelQuestion constant. The panel answers it at once whatever it is doing, and answering it asks nothing of the toolbar. The seconds in that answer are for no one, so I don't dispatch it. The question has no deadline. A connection that never answers is simply never served. Re-asking would only pile bytes into a socket that isn't read.

The existing echo machinery is the obvious alternative: awaitEcho with its question flag. I don't use it, because it only tracks the current socket and ties a missed deadline to demotion. Instead each Peer gets a plain asked flag, and noteEcho becomes takeEcho, which just drops the oldest awaited entry with that word. Because the Awaited question flag goes, echoes are now read like any other message. demote() clears both panelSince and asked. A demoted connection that greets again is therefore asked again, rather than being taken back on its word. connectionToClose and connectionToServe switch from spokeAt to panelSince, so "no panel" now means "has not answered".

Replying from inside the read loop causes a separate problem. When the write finds the peer gone, Qt closes the socket under the loop, and the next decode prints "device not open". So socketRead will first drain every whole frame into a list, remembering whether a corrupt frame ended the reading. Only then does it hand each frame to receive(), checking the QPointers between frames. If the peer has already been forgotten, receive() still carries out what arrived whole. A broken frame still closes the connection, but only after the good frames before it have run.

The logging changes are separate but small. Three LogRateLimit members cover client message errors, connection and closing lines, and socket errors. The connection limiter allows 12 lines, which is three lines per connection for a few connections. Each limiter gets a summary callback from countOf() that logs how many lines were held back and over how many seconds. PeerClosedError is never logged, since a peer leaving is ordinary. sendMessage gets a small write() helper so the question can go to a socket that isn't current.

Tests should pin down several things. A greeting alone never makes a connection served, and until it answers it is sent nothing but the question. After answering it becomes current. The newest answering panel wins, and a demoted one is asked again. A peer that closes under the question or under a reply is read without terminal noise. Floods of connections and bad frames produce bounded lines plus a count. At the toolbar level, a slow panel's echo should still carry a stop out exactly once, and the input should reach the panel only after it answers. The test helper that connects a panel has to change to greet, expect exactly the question, and then answer.